When the plot window closes, the plot's tables are dropped, but any open orientation windows (histograms and the second orientation view) and refit windows stay open. They read the plot's points, which are now gone. Closing a plot should also close these windows, just as it already closes the plot's tools.

Today Session::onPlotWindowGone closes the shift and grid tools first, because they read the plot's tables. Only then, if the site is open, does it build a WorkbookStore and go on to drop or keep the tables. The orientation windows and the refit window also read the plot's points, but nothing closes them, so they outlive the data they depend on. Those windows are probably not tracked as members the way shift_ and grid_ are. Rather than add new pointer members and wire them up wherever the windows are created, I can look them up by type with main_.findChildren for analyses::frmOrientations, analyses::frmOrientations2 and plot::frmRefits, and close each one. This also covers several instances of one window type at once. I need the two headers for these types.

The closing has to happen before the store and drop logic, like the existing tools, so no window touches the tables after they are gone. A closed widget may or may not be deleted, so the test should accept either outcome. It should open Analyses|Orientations|Histograms, check that the frmOrientations window is visible, call closePlot, and then expect that the window is either gone or hidden. It should also still check that the plot's tables are deleted.